Labels support a tail-truncation line-break mode that ends long text with an ellipsis. Only the library picker's truncating labels and empty-state folder line use it. Retire the mode so labels offer only clipping. Those picker texts should still visibly end in an ellipsis when too long.

Today `drawLabelText` measures the layout's logical extents. When the label's `lineBreakMode()` is `TailTruncation` and that width is greater than `bounds.width`, it gives the Pango layout a width and sets `PANGO_ELLIPSIZE_END`, then measures again. `LineBreakMode` has two values, `Clip` = 2 and `TailTruncation` = 4. The only callers I know of are `addTruncatingLabel` and `emptyFolders_` in `LibraryPicker::loadView`. I am dropping the enumerator, the branch in the drawing code and both `setLineBreakMode` calls together, so nothing is left naming a value that no longer exists. I keep `Clip` at 2 so any stored or bridged integer still maps to it.

Once the branch is gone, `textWidth` always comes from the full, untruncated extents. The right-to-left alignment logic that follows then works with that width. I need to check that an overlong right-to-left label still places its start sensibly. The comment in `addTruncatingLabel` still promises an ellipsis, so I have to confirm where that now comes from. It is probably done by trimming the string before it is set, but that needs checking. A test should cover an overlong label in both directions, and should check that the picker texts still end in "…".